Several dialog test files for the sales-parameters screens have lines that run past the project's column limit. Long EXPECT_EQ calls that compare a stored SQL count or a list of displayed messages, and some long SQL literals and lambdas, sit on one over-wide line. They are awkward to read and review, and they show up as noise whenever the formatter runs. The certificate-observation tests should be brought into line with the configured format like their sibling test files. The assertions, the SQL text and the expected values must stay exactly as they are.

The certificate tests check persistence with one-line assertions such as EXPECT_EQ(stored("SELECT COUNT(*) FROM ZAVRO_VEN.PARAMETROS_OBS_CERTIFICADO WHERE CODIGO_EMPRESA = 1"), "2"). In DeletingAsksAndRemovesTheRowAtOnce the comparison of textosMostrados() against a vector holding "Deseja excluir registro?" twice is also one long line. These lines are longer than the limit the formatter enforces for the rest of the test code, so the file is not clean under the project's formatting. Nothing about behaviour is wrong. The need is purely layout.

I fix this by wrapping where clang-format would, not by rewriting the tests. In each over-long EXPECT_EQ I break after the first argument and move the expected value ("2", "1", "0") or the vector to a continuation line aligned under the opening parenthesis. Inside the lambda in the delete test, the same alignment applies one indent deeper.

I could introduce a small helper such as a count-of-observations function, the way excecaoDe and modalidade9 exist in sibling fixtures. That would shorten the lines, but it changes test structure and moves the SQL away from the assertion. That goes beyond a formatting pass, so I keep the SQL inline.

The SQL string literals themselves are not split here. Each stored(...) argument is kept as one literal, and only the expected value is wrapped onto its own line. Splitting a literal would change how the query reads when someone greps for it. In sibling files the formatter does break long concatenated literals, for example the INSERT in the exception-schedule tests where "0.25, " and "0.5)" end up on separate lines. I accept that kind of output there as-is. In this file, wrapping the arguments is enough.

The same treatment goes to the exception-schedule, freight-modality and supplier-by-state test files. Those get rewrapped signatures, lambdas, prepare calls and a while body split onto two lines. This keeps the whole directory consistent.

No new test is needed. The checks that matter are that every test still compiles and passes with identical expectations. In particular, the counts "2", "1", "0" and "1" in this file and the message vector must be untouched, and the single-line SQL literals must be unchanged. A follow-up formatter run should produce no further changes.